Export today offers only two formats, GBK text and the old Excel .xls sheet. A keyword with more than 65536 rows cannot go to a spreadsheet at all: the user is told to choose txt. We want the export to also offer a modern Excel workbook (.xlsx) and a UTF-8 CSV file. Each new format should get its own save-dialog filter, extension and proposed name. Each should also keep the current behaviour of replacing a file all-or-nothing. For keywords too big for .xls, the field dialog should start on .xlsx, so users get a spreadsheet without a detour.

Right now `SaveExport` takes a `bool textFormat`. It sets the dialog's filter name, pattern, default suffix and proposed name from that bool: "文本文件"/"*.txt"/"txt" or "Excel文件"/"*.xls"/"xls". When the bool is false it first runs `TooManyRows`, which counts the lines as the BIFF writer will see them. If the count goes past `TDS2Excel::kMaxRows`, it shows "数据超过65536行，请选择txt格式导出" and never opens the dialog. A bool can't hold four formats, so the choice becomes an enum, `TExportFormat`, with Text, Excel, Xlsx and Csv. Every caller, including these tests, passes the enum in place of true or false.

I considered adding more bools or an overload per format, but an enum keeps the dialog request in one place. The filter comes from a single switch, `FilterOf`, and the extension from `ExportExtension(format)`, which the test can also use to build file names. `TooManyRows` now returns the refusal text itself, or null. For Excel it keeps the old line count but the message points to "xlsx、CSV或txt". For Xlsx it checks `TExportRows::RowsExceed` against `TXlsxWriter::kMaxRows` and says "数据超过1048576行，请选择CSV或txt格式导出". Text and Csv have no limit.

On the dialog side, `Tfmselfiled` gets the company count. If companies plus the header row exceed `TDS2Excel::kMaxRows`, it defaults to Xlsx; otherwise it defaults to Excel. The edge is exact: 65536 companies plus a header is 65537 rows, which is too many, so that count must already flip to Xlsx. The new test uses exactly 65536 companies to pin that bound. The dialog also gains an xlsx checkbox. The old pairwise uncheck between txt and Excel has to grow to cover the whole set, which still needs a careful look in the dialog code.

The test cases follow from this. The filter test turns into a table over all four formats. Each case answers the dialog with cancel and checks the last request's filter, pattern, suffix and proposed name "广州_电子.<suffix>". At the end there should still be no message box and an empty folder. The partial-failure test loops over all four formats. It limits the file size with `RLIMIT_FSIZE` and ignores SIGXFSZ, then checks that the old file survives and is the only thing left in the folder. Expected texts become four overwrite/failure pairs. That also checks that the xlsx and csv writers go through the same temp-file-then-replace path, which I should confirm in the writer code. The row-limit test now expects the new .xls refusal wording, and the txt fallback still writes 66000 lines.

The new dialog test opens the export dialog for a keyword with 65536 companies and checks that `Format()` is Xlsx. It clicks `Button2` with a typed name that has no extension, then checks four things: a single save request was made, the proposed name is "big.xlsx", the file written starts with "PK" (a zip container), and the success message appears. Cancel on the success box keeps the folder closed.

Shared test helpers like `G`, `Companies` and `Fields` are moving into a common test rows header, so the file-writer tests can reuse them across formats. `WriteExport` now takes the format and a keyword argument too. All remaining `SaveExport` calls in this file need the mechanical switch from true/false to Text/Excel.